When I type a value into a control editor with a custom range, it is refused if it contains a no-break space or another Unicode space. "250 ms" with a no-break space, as number formats write it, is one example, and so are padded thin spaces. The unit suffix also fails to match in a Turkish locale. Such typed text should read the same as it does with ordinary spaces, in any locale.

In `readTypedValue` the custom-range branch calls `text.trim()` and then checks `number.endsWithIgnoreCase (unit)` before dropping the unit and handing the rest to `TypedValue::readNumber`. `trim()` probably only strips ASCII whitespace, so a U+00A0, U+202F, U+2009 or U+3000 stays inside the text. The unit comparison then fails, or the number parse does. `endsWithIgnoreCase` also appears to fold case through the current locale, and under tr_TR the letters i and I map to İ and ı, so a unit can fail to match.

I'll normalise the text with `TypedValue::withPlainSpaces` so the host path and this path read spaces alike. I'll compare the unit with `endsWithIgnoringCase` from the shared letter-case header, which is replacing the old upper-case header. It needs a look to confirm that this header folds case the same way in every locale. Tests should cover no-break, narrow, thin and ideographic spaces around units, choice texts like "OSC 2", and round trips under a tr_TR locale.